Make the single-pick refresh set the general link commands (Link button, Link, Link To, Link To Camera) from link permission alone. The type-41-only rule for Link To Camera should then apply as its own separate restriction, so the permission logic reads independently of the object-type query.

Today UpdateUiSinglePick queries GetObjectType before touching any action. It then folds the type into a single setVisible call for qtCLinkToCameraAction, showing it only when linkAllowed holds and the type equals kLinkToCameraType. That ties the general permission step to the type query. I want the permission step to set Link To Camera visible exactly like Link To. After that, the type query runs. If the type is not kLinkToCameraType, the action is hidden. A failed query still reads as type 0, so Link To Camera stays hidden when the type is unknown. The end state matches the current rule for every case: visible only when links are allowed and the type is 41.

The cost is that, for an allowed object of another type, each refresh may show and then hide the action. That can raise QAction::changed on qtCLinkToCameraAction. The ScrubbingChangesNoCommand test asserts zero changed signals across scrubbing. It no longer holds for that case, so it goes, along with the QSignalSpy, memory and vector includes it alone used. Existing tests on the final command state, like HostEventsThatMayChangeTheCommandsRefreshThem, should still pass unchanged.